Job record reads use a size query followed by a read. If another thread sets a longer status text in between, the read fails, and the caller treats the job as gone or silently drops a page report or status update. Reads should come back whole even when the record grows in between.

Today every caller queries GetJobW for the size and then reads at exactly that size. In the test fixture's JobRecord, a failed second read returns an empty Record. The monitor's ReportPagePrinted and SetJobStatus give up as well, which loses a page count or the printed status. A failure caused only by growth looks the same as a job the spooler no longer has. I'm moving all of these sites onto one shared reader that retries at the newly reported size while the last error is ERROR_INSUFFICIENT_BUFFER and needed is nonzero. I prefer this to having each caller over-allocate, because no fixed slack can be guaranteed to cover a longer status text.

The number of tries is capped so a faulty spooler cannot hold the caller forever. Status texts are bounded, so the record cannot outgrow every read. A missing job still comes back as nullopt with the last error set. Callers keep checking that the record is at least the size of its struct. In JobRecord that check replaces the old max-with-sizeof padding. A test should have another program lengthen the status text between the monitor's size query and its read, at both level 1 and level 2. It should then expect both pages reported and the printed status seen.